Lobby-side screens, the wait room among them, look up their screen host through nullable accessors. So each path either tests for null or quietly assumes one is there. In the wait room popup, an action can return early when no host exists. The whisper and friend/block helpers also reach a message box implicitly rather than through the host the screen belongs to. Every screen should be bound to its host when it is built, and the popup's actions should report through that host's message box. That way the dependency is explicit, non-null and testable without global lookups.

Today `CWaitRoomScreen::UpdatePopup` fetches `ScreenHost()` as a pointer and bails out with false if it is null. It then uses `host->Input()` and `host->Ui()`. `CWaitRoomPopup::Act` takes only the session and chat list, and hands them to `StartWhisperTo` and `AddCommunityMember`. Those helpers probably locate a message box some implicit way to show their results. The null check is a symptom. Screens are built by factories like `NewWaitRoomScreen()` with no host, and they learn about it later.

The wider move is already going on across the lobby, wait room and hero select screens. Factories take an `IScreenHost&`, constructors forward it to the base, and `Host()` returns a reference. `ScreenTable().Make` also gets the host. In this file that means `UpdatePopup` uses `Host()` by reference and only keeps the `m_popup` guard. The popup's `Act` gets an explicit `IMessageBoxHost&`, and the screen passes `host.MessageBox()`. I prefer passing the message box host into `Act` over letting the popup reach back to its screen or a global. The popup is a plain UI window that doesn't own a host, and a narrow interface keeps it testable. `StartWhisperTo` and `AddCommunityMember` need the same extra parameter. Their definitions and any other callers, such as the lobby's connecter popup, still need a look.

As for behaviour, the early return for an empty `m_target` stays, and so do the outcome mapping and the focus change to the chat edit after a whisper. The only path that goes away is the early exit when no host exists. A test should build a wait room screen with a fake host, open the popup on a target and simulate a click on each item. It should then check that the whisper failure shows the error popup, that a successful whisper focuses the chat edit, and that friend/block messages arrive at the fake message box.